Our shared test helpers (the scratch working directory, the fake audio device, the file read/write helpers) live in a namespace called `testing`. That is also GoogleTest's own namespace, so every fixture has to write `::testing::Test` to be sure which one it means, and a helper name could clash with a GoogleTest one. The helpers need a name of their own.

Right now the detection loop fixture declares `testing::WorkingTempDir folder` and `testing::FakeAudio audio`, and the heartbeat test checks the file with `testing::read_file`. The same fixture derives from `::testing::Test`, with the leading colons needed to pick GoogleTest's namespace over ours. Two unrelated things share one name, which makes reading harder and is a likely source of lookup surprises. I could keep the name and fully qualify both sides everywhere, but that only hides the clash. Giving the helpers a distinct namespace, `test_support`, removes it.

This is a pure rename. The same spelling change is needed in the exit, alert task, device switch, tone sync and AMR encoding tests, and probably in the header that defines the helpers, including `TempDir`, `Signal`, `sine_buffer`, `write_sound_file` and `listing`. I also need to look for `using` declarations or other references elsewhere that still name the old namespace. Behaviour must not change, so the heartbeat test should still expect "1060.25" and then "1121.25". The test for this work is that the whole suite compiles and passes unchanged.